The FTP layer cannot tell what actually happened on the server in some cases. When a rename's reply is lost and the retry is refused, the caller only sees "failed", even though the first attempt may have gone through. There is also no way to ask whether a file is present, absent, or of unknown state. A "452 insufficient storage" reply counts as an ordinary failure, not as a full server. The lock and sync logic needs these answers so it does not roll state back or misjudge a full server.

Today FtpRename sends RNFR and RNTO together inside Retry and returns a plain bool. If the connection drops after the server has carried out the rename, the retried RNFR usually gets a "550", and the result is false. The server-lock code then cannot tell "refused" from "maybe done". FtpMdtm maps any missing time to the 1986 default, so "absent" and "could not ask" look the same. FtpPutFile treats only 552 as server full.

I am adding FtpRenameResult, which returns Done, Refused or Unsure. I keep FtpRename as a thin bool wrapper so existing callers stay the same. Unsure is set only when RNFR got 350 and the RNTO reply was lost. A lost RNFR reply cannot hide a completed rename.

FtpFileState sends MDTM under Retry and reads the final code: 213 means Present, 550 means Absent, anything else means Unknown. Probably the waiter in the server-lock code will use it to replace the list only when the server confirms it is absent. Separately, 452 joins 552 as kPutServerFull, and the header comment says so.

Tests should pin down these cases:
- A lost RNTO reply after 350, followed by a refused retry, gives Unsure.
- A plain refusal gives Refused.
- MDTM replies 213, 550 and other codes map to Present, Absent and Unknown.
- A 452 reply to a put maps to server full.